Calculating a design from the entry boxes (run the calculation, then the dimensions report, then keep the state) is written out separately in the live figures, the director scan and several test helpers. The "design frequency only, no error bars" settings are also built twice, once for live typing and once for the scan. These copies can drift apart. The scan also builds every count's models twice per run. The live figures, the scan and the tests should all reach a design the same way Calculate does. The live model must keep the typed sizes and refuse what Calculate refuses.

Today LiveModel copies the state, calls YagiDoCalculate on the entry, runs Yagidimensions into a report it throws away, and builds the model from the result. LiveSettings builds a SimulationSettings by hand with one point and no bars. The director scan has its own OneFrequency helper that does the same and adds z0. Its DesignWithDirectors takes a longer road: it writes the entry back into the state's saved texts so the state-only DesignFromEntry can read them again. The test helpers repeat the calculate-then-dimensions steps as well.

I want one design step that takes the entry as the boxes hold it now, plus the state, and returns the calculated state. The existing state-only DesignFromEntry can become a thin wrapper that keeps its empty-entry check (kNoDesign) and then hands the parsed texts to the new step. The one-frequency settings belong beside ReferenceImpedance in simulation, taking z0 with a default of 0 so live typing can call it with no arguments. In the scan, I fold the checking and the model building into one helper that returns the checked models. Then Run builds them once, and Refuse just discards them. Run currently calls Refuse without a separator, so it probably uses the default. The new helper passes design.decimalSep, which fits the design better.

In LiveFiguresText, the loop filters rows and then stable_partitions them. I replace that with a direct lookup of each wanted row in a fixed order: gain, the DL6WU estimate, F/B, feed impedance, SWR. The edge case is a missing row. The lookup dereferences find_if without a check, so I rely on SimulationText always producing these labels for a one-point run, and I still need to confirm that.

A test should pin down that the live model keeps the typed sizes. With the 2 m defaults and the frequency changed to 432, the model frequency is 432 and the wire radius stays 0.0035 rather than the band's. It should also check that 101 directors throw with exactly kDirectorCountRange, the same refusal Calculate gives. The test helpers can then switch to the shared step.